The plain yes/no confirmation dialog and the one that carries extra informative text are built by two separate, nearly identical blocks of code. Any tweak to button labels, defaults or escape handling has to be made twice, and the two can drift apart. Both should share one behaviour, with nothing visible changing for users.

Right now `WidgetDialogs::confirm` and `WidgetDialogs::confirmDetails` each build their own `QMessageBox` with the Question icon and the "Confirm" title. Each adds "&Yes" as YesRole and "&No" as NoRole, makes Yes the default and No the escape button, runs `exec()`, and returns true only when the clicked button is Yes. The only real difference is that `confirmDetails` calls `setInformativeText`. The duplication is the whole problem: it invites the two dialogs to diverge.

I'll make `confirm` forward to `confirmDetails` with an empty `QString` for the informative text. That keeps a single body, and it's better than pulling out a third helper when one function is already a superset of the other. Setting an empty informative text on `QMessageBox` should leave that area hidden, but this is the edge case to check. The rule that closing the box any other way counts as No stays unchanged, because `clickedButton()` is still compared against `yes`. Callers and the header probably need no change, since both signatures stay the same. A test should confirm that `confirm` still shows no informative text, that Escape and closing the window return false, and that Yes returns true for both functions.